The GPT disk end-to-end suite runs two tests against the emulated host and checks things that are either repeated or already covered elsewhere. It asserts that a reserved partition's backup is refused and that a smaller disk's table is refused, and it compares each restored file's bytes even though the cluster-by-cluster comparison already covers them. I want the suite reduced to what only an end-to-end run can show: volumes restoring onto another GPT partition, and the disk's table restoring onto a larger blank disk. It should still state where the refusals are checked.

At present the suite has two tests. The first tries to back up 'Disk 1 Partition 1', the reserved partition, through a `failing` helper and expects "Unable to find mounted logical disk". It then backs up partition 2 in full and incrementally, restores onto another partition, and compares every used cluster between the extracted source and restored images, using the source's `$Bitmap` as read by ntfscat. After that it runs ntfscat on four named files and compares them with a static `contents` map that `put` fills in. The second test backs up Disk 1's table, restores it onto a 160M Disk 2, and checks sgdisk and the partition lines. It then adds a 64M Disk 3, expects the "made for a disk of 204800 sectors; Disk 3 has only 131072" refusal, and checks that the first MiB of that disk stays zero.

The two refusals are decisions made by the agent's platform layer and by the disk-table code. They do not depend on a real ntfs-3g volume or a real sfdisk table, so an end-to-end run adds nothing to them and only costs disk images and tool invocations. The file header should say they are asserted by the platform and disk suites. Before I drop them here, I still need to confirm that those suites check the same messages and that nothing is written to the smaller disk. The per-file ntfscat comparison is redundant with the cluster comparison. Every used cluster is identical, so the data the files occupy and their metadata (including resident data in MFT records, whose clusters are in use) are identical too. With that comparison gone, `contents`, its `<map>` include, and the recording line in `put` have no remaining purpose. The same holds for `failing` once the two refusals go.

I am merging the two tests into one rather than keeping them separate. The remaining table test is short. It uses the same agent state that the volume test has already set up and checked: Disk 1's table after the restore onto partition 3, already verified with sgdisk. Running it afterwards also shows that the volume restore left Disk 1's table intact enough to be backed up as 4 partitions made for a disk of 204800 sectors. Keeping the tests separate would only repeat that state. The merged name and the comment above it state both outcomes.

Merging creates name clashes. `store` already names the volume store, so the table store becomes `tables`. `restored` is already the extracted image path, so the partition-restore output becomes `rebuilt`. `partitionLines` has to move above the test because the merged test now calls it. I am also rewording the cluster comment, since it now carries the claim the file comparison used to make.

One thing to watch is ordering inside the single test. The reserved-partition zero check and the sgdisk verify of Disk 1 must stay before the table section, because that section adds Disk 2 and queries `partition-list`. The list must still show 'Disk 2 Partition 3' and must not show 'Disk 2 Partition 1', since the reserved partition's number is kept but it is not listed as a volume. With Disk 3 no longer added, the only added disk is number 2.

What the test should still pin down: identical used clusters with more than 400 of them, the untouched reserved region and a clean sgdisk result on Disk 1, the partition-backup summary text, sgdisk's "No problems found" on the larger disk, partition lines matching the original numbering, and the listing of Disk 2.